Reading a parameter file requires a PortIO link object, even though the only thing checked is whether a port is open. Callers and tests must build a whole link just to state open or closed. ReadParamFile should take only that fact. Its behaviour must not change.

ReadParamFile takes a PortIO& link and reads only link.PortOpened. If that is false, it shows kMsgOpenPortFirst and returns false. The link is used for nothing else. The link code is being reshaped: PortIO is now built around a Link, and the tests ask link.opened() or state() in place of the old PortOpened field. So passing a PortIO into a file-reading routine ties it to a type that is changing under it. A plain bool portOpened keeps the function free of the link layer. The other choice, passing the new Link, would only move the same coupling to another type. Callers probably hold a Link or PortIO and can pass opened().

The ReadNeedsAnOpenPort test drops its PortIO set-up and passes the loop's opened value straight in. It still checks these things, among others, for every model, closed and open. The return value must equal opened. LabelLen must be "0190" only when the port is open. Exactly one prompt must be shown. Any other callers of ReadParamFile still need a look so they pass the live open state.